When a user sends a large dialog, reading it can take everything that user's share and pool have free. Their next frame then waits for room until that read is done. In an agent session, that next frame can be the agent's answer, so the exchange stalls. Root's side has a related gap: a dialog stops being counted once it leaves the queue to be shown, although it and the request presenting it to the agent are still held. Wanted: a user's next frame is read as it arrives, large dialogs are still taken where the share allows, and root's accounting counts dialogs while they are on screen.

Today `readCharged` grows the charge with `charge->growBy(most)` when consuming the payload, or `growBy(firstRoom)` when it first needs room. Either call takes whatever the account and pool have free, up to that amount. For a multi-megabyte dialog this can use up the user's whole share for as long as the reading lasts. Any frame the same user sends next, such as an agent's reply to a present, then has no room to be admitted and waits on the request ahead of it. The ledger already reserves admission headroom for taking a frame, but nothing keeps room taken for a while from eating into it.

I want the ledger's grow step to accept a `leave` amount that stays free both in the user's share and in the pool's shared room. The reserve is not reduced. `PeerLimits` gets a figure for that: one read of the next frame plus its admission headroom. In `readCharged` I wrap growth in a small helper. It first asks for the room while leaving that amount. If what it gets is below `min(wanted, firstRoom)`, it asks again for the remainder without leaving anything. That way a user whose share is nearly used can still have a payload read; keeping the headroom free is preferred, not required. A fixed percentage of the share would also work, but the needed amount is one frame's admission, so basing it on `admissionHeadroom` ties it to what it protects. The retry path after `tooLarge` keeps plain `growBy(most)`. Once a payload has turned out to be large, it may have everything.

The "could never be read" test in the refusal message used `admissionHeadroom()`. It now has to add the same `leave`, so the wording about whether the user held little else matches what growth left free. I hoist `limits` and `leave` up front, since both paths use them. When there is no `PeerLimits`, `leave` is zero and behaviour is as before.

On root's side, `rootSideBytes` dropped a dialog's bytes as soon as it left the engine's queue. A dialog being presented is still held, and so is the present request until the agent reads it. I keep entries that are either queued or in `engine_->presenting()`, and count a presenting one twice: once for the dialog and once for the request. Entries that are neither, meaning answered or withdrawn, are erased as before. If `rootQueued_` is empty, the function now returns `rootUnderWay_` at once, without walking the queue.

The callers of `growBy` elsewhere keep the default of zero `leave`, so their behaviour is unchanged; the ledger's header comment needs updating to match. The limits comment should state the resulting sizes: a 6 MB dialog is taken beside others of the user's waiting to be shown, while a 13 MB one is refused with status 30 and the sizes. Tests should drive that path end to end. A user runs `tallowick show` on a form with a textarea, and an agent connection waits for the present request and answers with a large notes value. The check is that the answer is read and the tool ends promptly with its result, and that oversized dialogs are still refused with the sizes named.